The GUI test helpers keep their own copies of file reading, existence checking, byte writing and water-mask building. Other test suites already need the same chores. The GUI tests should use the project's common test file helpers so there is one implementation, and their results should be unchanged.

Right now the GUI test support header declares ReadFileBytes, which returns a std::vector<char> read through an ifstream, and FileExists, which wraps QFileInfo::exists. The source file also writes raw bytes with its own ofstream call and fills the water mask with a hand-written nested loop. Another test source builds a similar mask with an almost identical loop. I want all of this to come from one shared header, tests/common/TestFiles.h, in the testcli namespace. That header offers ReadBytes, Exists, WriteBytes and MaskCells.

I could keep the old names as thin wrappers. Instead I pull testcli::ReadBytes and testcli::Exists into the header with using-declarations and rename the call sites. ReadBytes returns std::vector<std::uint8_t>, not char, so each local that stores a result (saved, heights) needs its type changed too. Comparisons between two reads still work because both sides have the same type. The water lambda returns a double that is already clamped, and MaskCells probably converts it to a cell the same way the old cast did. That needs checking, because the CLI byte-equality tests depend on identical output.